When photo conversion runs on several threads, the chains that start from the shared photo can race. Each such chain queries the photo bitmap for its width, height and dither method at the moment it starts. Those queries can refresh fields of the bitmap while other threads are copying it, so output may be corrupted or inconsistent. Multi-threaded conversion should read the shared photo safely and give the same results as a single thread.

In ConvertPhoto, one chain takes a shortcut: it wraps the photo's rows in a TIEBitmap through EncapsulateMemory and runs its first filter in place. To do that it calls photo.Width(), photo.Height() and photo.DefaultDitherMethod() from inside the chain. When options.threads is above 1, those calls happen while other chains may be copying the same photo. Reading a surface's size from the bitmap refreshes some of its fields, and the copies read those same fields, so this is a data race. PhotoRows(photo) is already read once, up front, before any chain starts.

I'll do the same with the size and dither method, reading them once next to photoRows into const locals. The wrapper then uses only those values. That is simpler than putting a lock around every read and every copy, and the values don't change during conversion, so the result stays the same. A comment will record why the reads happen early, so nobody moves them back into the chain. Any other place where a chain reads photo properties while copies run probably needs the same check. A test should run conversion with several threads and compare its output with a single-threaded run. It is also worth running under a race detector.